When a user picks a directory that can be entered but not listed, or one that no longer exists, the viewer should report the error and leave everything as it was: the working directory, the file list, its mask and the directory label. Today a failed change can leave things half-switched. Tests run as the superuser, so permission bits cannot produce the failure and the tests need another way to trigger it.

In this file, openDirectory calls opendir and throws IoError when it fails. Because tests run as root, a directory set to mode --x still opens, so the failure never reaches the test. I'll call platform::failIfInjected for ListDirectory with the directory path just before opendir. The program never injects anything, so normal behaviour stays the same. The file list code is also being reworked so that it commits the new directory and mask only after listing succeeds, and it returns to the previous working directory on failure.

That rework leaves FileListBox::SetListPath deciding whether the name is a mask, using the target returned by splitListPath. The reader currently has only hasWildcards(name) for this, so a real file whose name contains wildcard characters would be treated as a mask. I'll compute isMask in splitListPath as "has wildcards and is not an existing file", use it in the subdirectory check, and return it in ListPathTarget. That struct needs a third field, which still has to be added in the header. Tests should cover an unlistable directory and a missing one, each giving one report with nothing changed, and afterwards the next listed picture should still open.